If the options are changed in a way that affects the views while a pane other than browse is showing, such as during an export, the browse trees are rebuilt at once. That pane may still be reading those trees. The views should be refreshed only once the user is back on the browse pane. They must still follow the new options from that point on.

Right now ShowOptions calls browse_->RebuildViews() whenever the dialog is accepted and ViewsChanged() is true, whatever pane is current. RebuildViews clears folders_ and files_ and fills them again. If the options dialog is opened from another pane, an export may still hold items from those trees or be walking them. Clearing them underneath it is the problem. BackToResults then only calls RefreshChecks, so nothing ever rebuilds later either.

My plan is to rebuild at once only when CurrentPane() is browse_. Otherwise I set a stale mark on the browse pane. The trip back through BackToResults then goes through a single entry on the pane. It rebuilds if the mark is set and just refreshes the checks if not. RebuildViews itself clears the mark, so a direct rebuild leaves nothing pending. I prefer this to locking the export or copying the trees, because it is simpler. A test should change options on the browse pane and see the views follow at once. It should also change them from the export pane and check the trees are untouched until Back, then rebuilt.